In the SMTP settings dialog test, the three scripted answers to the dialog (a name, a cancel, then the recipient addresses) are fed from a loop with a ternary. That makes it hard to see that the middle answer is a cancel. The answers should read plainly, in order, with the cancel clearly marked.

The test now queues its canned answers by looping over a braced list of C strings, one of them nullptr. Inside the loop it turns each entry into either an optional QString or std::nullopt. Behaviour is right: three answers in order, the second being "no message at all". But a reader has to decode the loop and the ternary to learn that the second dialog is cancelled, and that cancel is the very thing the following clicks and the check that dlg->calls has size 3 depend on. Some of the other test files in this set are getting the same kind of tidy-up, reshaping code for readability without changing what it checks.

I'll write three straight answerText calls instead. Each QString is wrapped explicitly, and std::nullopt is passed directly with a short comment saying it is a Cancel. The values keep their leading and trailing spaces, so whatever the test later checks about trimming stays the same. No assertion changes: the order and count of answers match the old loop exactly.